The SVG writer and the PDF renderer each carry their own copy of the loop that splits a path cut for dashing into subpaths and works out the dash phase each piece starts at. Exporters should share one definition so the two outputs cannot drift apart.

Today SvgWriter::draw and PdfRenderer::clipped_path both sum the dash entries into a period. Both walk cut.path from one MoveTo to the next, counting pieces. Both build a Path for each piece and set the phase to fmod(cut.offsets[piece] + phase, period). The code is the same in each; only the field names differ (entries and phase against dash and dash_phase). The reason for it, that a reader starts the pattern afresh at every subpath, is written down only in the PDF code. I'll declare one function in the dashing header beside dashes_need_region. It takes the ClippedPath, the entries as a std::span<const float> so either caller's container fits, and the base phase. It returns pieces, each holding its path and phase, and the comment moves over with it.

Callers keep their own work for each piece. The PDF side still skips a piece when to_pdf_path fails, and SVG still copies the DashPattern and writes the path data. Behaviour should not change. The definition keeps the old loop, including its assumption that cut.offsets has one entry per subpath and that the period is non-zero. A test should check that a cut path with several subpaths yields the same pieces and phases as before, with each phase wrapped into the period.